The per-event consumers (spectrum, noise, channel measurements, firmware charges, display) each read the current event implicitly from the shared state's `st.event`. That hides which event a stage works on. It also keeps these stages tied to one global buffer. Each stage should measure and display exactly the event it is handed, so the event's flow through the pipeline is explicit.

Right now `measure_spectrum`, `measure_noise`, `measure_channels` and `accumulate_firmware_charges` take only the state and the config. Underneath them, `Compute_FFT`, `Compute_NoiseMeasurement` and `Collect_EventJobs` pull samples from `st.event.FullyOrderedValues`. The display hook is called with no argument, so it also reads the global event. The consumer lambdas in `loop_consumers` are in the same position: they never see the event they are meant to process. I want the event passed down as a `const DecodedEvent&` at every level. That means the wrappers here, the `Compute_*` functions and their declarations, both `Compute_EventMeasurements` overloads, `Collect_EventJobs`, `hand_over`/`Queue_EventForSaving`, and the consumer lambdas. The `compute_display` hook should also take the event, called through `call(hook, event)`, which replaces the explicit null check in the charges path.

`accumulate_firmware_charges` gains the parameter only to forward it to the display hook. `Accumulate_FirmwareChargeHistos` still reads what it needs from `st`. `draw_last_event` has no event of its own, so it passes `st.event`, and the deferred-frame path stays as it is. A test should check two things. A stage given a distinct `DecodedEvent` should produce spectra, sigmas and results from that event rather than from `st.event`. The firmware-charge path should still produce no display when the hook is empty.